Converting a float angle to its cosine and sine, rounded through double precision, is written out separately in several places. The sampling routines keep their own private cosine and sine helpers. The random generator's constructor repeats the same casts when it fills its per-degree trig table. The cosine/sine pair type sits in the random generator's header. I want one shared place that computes this pair, so every caller gets the same correctly rounded results. Sampled points and the trig table should stay numerically identical.

Right now the sampling file has two helpers, Cos and Sin, in its anonymous namespace. Each widens the float angle to double, calls std::cos or std::sin, and narrows the result back to float. ConcentricDisk, UniformSphere, UniformCone and PolarPoint each call both helpers on one angle. The RandomGenerator constructor fills its 360-entry trig table with the same double round-trip, written inline. Its comment says the table holds the float angle's exact cosine and sine. The CosSin struct that table uses is defined in the random generator's header. So the same rounding policy exists in two copies, and the paired type lives in an unrelated header.

I'll move CosSin into a small math header alongside a function that returns both values for one angle. Then the sampling code and the generator both call that function. Returning the pair, rather than keeping separate Cos and Sin, fits how every call site uses them: always together on one angle. It also leaves a single spot to swap in a combined sincos later. The random header will include the new header instead of defining CosSin, so code that reaches CosSin through it still compiles. The generator's source no longer calls std::cos or std::sin, so it can drop <cmath>. The sampling file still needs <cmath> for std::sqrt and keeps TwoPi locally.

The key constraint is bit-for-bit equality. The shared function has to keep the widen-to-double, compute, narrow-to-float path. Otherwise sampled directions and the table would shift slightly, and any seeded output would change. Tests should check that the function matches the double-rounded std::cos/std::sin for angles such as 0, small values and TwoPi. They should also check that the trig table entries match, and that the four samplers return unchanged values for fixed inputs.